When report preparation fails partway, for example on a row whose expression refers to a field that does not exist, the preview still holds the pages printed before the error. Exporting to PDF then quietly writes those pages as if they were the whole report. Someone could send a truncated document out of the office without knowing it. Before writing anything, exporting should warn that the report is incomplete and say how many pages are ready. The user should be able to cancel, or go ahead on purpose.

PrepareRest in the preview form is the gate that export and printing go through before they produce output. Today it returns false only when there is no engine. It returns true when preparation was stopped or the report is complete. Otherwise it stops the step timer and finishes preparing. After a preparation error the form is already in a failed state, and that state never reaches this gate, so export goes ahead on whatever pages exist. I will check m_failed first, before the stopped/complete shortcut. In that case I ask through Messages().Ask with a warning icon. The question says preparation failed, gives Report().PageCount() as the number of pages prepared, and asks whether to continue. No is the default, and I return true only for Yes. Putting the check in PrepareRest covers every output path through that gate, not just PDF export.

The existing test fixture helps here. TFakeMessages records the texts and replays queued answers. The hooks let me count save-file prompts and fake the open step. I build a 200-row template that fails at row 150 through IIF, and I wait until the error message appears. Then I check that some pages exist and clear the recorded texts.

The test then triggers actExportPdf twice. With No, exactly one message appears and it contains "内容不完整". There is no save prompt and no file is written. With Yes, the save prompt is asked once and part.pdf exists. This shows the question comes before the file dialog, and that declining leaves nothing behind.